Reading a large turn report is slow. Every ship type row, group row, battle row, bombing row and "Battle at" line searches the turn's lists from the start to find the entry it updates. With many races, types, battles and planets, the cost grows with the square of the report size. I want a report read in close to linear time. The result must stay exactly the same as now: each row updates the same entry a walk from the head of the list would find, and entries keep their order and first-match behaviour. The existing single-row parse calls must keep working for callers outside a read.

Today the row parsers find their targets by linear scans. ParseShipTypeLine walks t.ShipTypes for a matching race and name and overwrites the numbers of the first match. GroupsOf walks GroupsByRace for the race. BattleRace walks Battles for the planet. The "Battle at" handling in ReportRead walks t_.Planets by name to set hasBattle. The bombing parser probably does the same for Bombings. Each row is linear in the list size, so a whole report is quadratic. That is the cost I need to remove.

My plan is a per-read set of keyed look-ups in this header, one per list. Each look-up is keyed on what the scan compared: race plus name for ship types, race for GroupsByRace, planet for Battles and Bombings, name for Planets. It is held as a RowIndexes member of ReportRead and passed into new overloads of ParseShipTypeLine, ParseGroupLine and ParseBombingLine. The old signatures stay and build a throwaway RowIndexes, so single-row callers and tests see no difference. I considered an index stored inside TurnData, but TurnData is plain data edited from many places. A per-read object only has to be right while the lists are appended to, and the header comment spells out that contract. PlanetsByName already exists, but it serves a planet list given from outside and points each name to a chain of planets. These look-ups have to follow lists that grow during the read. So I use a generic FirstByKey helper that is handed the list on each FindIn call. The races of a single battle stay a linear scan, since there are few of them.

The edge cases come from the words "as a walk from the head would". Entries may stand in the list before the read starts; the own ship types come from their file with fromReport false, and they must still be found and updated. Entries may be appended past the index without going through it. A duplicate key must still resolve to the first occurrence, not the latest. A list may be cleared while the index is alive. The FindIn contract presumably handles this by taking in new tail entries and re-syncing when the list shrinks. I still need to check that FirstByKey does this, and that references stay valid when vectors reallocate, for example by storing positions rather than pointers.

The test should drive one index through all of this. Seed a ship type before the read, then update it. Append a duplicate "Them" type behind the index's back and check that the first one is updated. Run group rows for many races, in and out of battle, and check one node per race and one battle per planet, in first-met order. Clear GroupsByRace mid-use. Add a lost-planet bombing entry ahead of the rows and check it is the one updated.